When the effect panel goes away, releaseEffectControls deletes the pages of whatever style is shown, assuming every style outlives the component. A style that a product component owned itself may already be destroyed by then, so deleting its pages touches freed memory. The cleanup should only free pages of styles that are known to still exist.

Right now releaseEffectControls clears the tabs on effectTabController, then calls deleteControls on effectTabLayer.layer whenever it is non-null. The comment says the styles outlive the component. That holds for the application's registered styles, but not for a style a product component created and owns itself. That owner can be torn down before the panel, and then deleteControls runs on a dead object. The layer registry already knows which prototypes the application registered. So I want to include LayerRegistry.h and guard the call with isRegisteredLayerPrototype. Registered styles keep having their pages freed with the panel. Unregistered ones are left to their owner. I'll also fix the header comment so it no longer claims that every style outlives the component.

I still need to check that isRegisteredLayerPrototype only compares the pointer and does not dereference the layer. Comparing an address that may already be dangling is fine, but reading through it is not. A test should switch back and forth between styles many times under sanitizers. After each switch it should check that the tab controller's page count matches the effect layer's tab components.